The whole-decree test fixes every final amount, but nothing checks the step-by-step explanation the calculation can give for those amounts. For the same realistic decree (group 10, coefficient 90,000, incentive groups, two children, adjustment allowance, housing added to the total), each explained line should carry the decree's own numbers: the right operands, thousand separators, the Persian wording, and a stated reason when an amount is forced to zero or left out. Without this, a wrong operand or a missing reason in an explanation could go unnoticed while the totals still pass.

Today the AWholeDecree test types fourteen inputs straight through the fixture's set and form.setChecked, presses OK, compares a list of final amounts, then presses OK again and checks that every component in kComponents comes out the same. It never looks at how each amount was arrived at, so the explanation text can drift with no failing test.

A hand-worked decree is the best place to pin the explanation, because it exercises composed values rather than single formulas. The seniority line, for example, has to show 83,000,000, which is the 72,000,000 and 11,000,000 of the previous decree added together, plus the carried 11,000,000. The basic salary line has to show 950 points for group 10. Per-formula tests would not show a wrong operand being substituted inside a real chain of amounts.

I want both tests to use exactly the same decree, so I am moving the input typing into a free function that takes the fixture as a Desk and fills the same fields and checkbox. AWholeDecree calls it and keeps its assertions unchanged. I could fold the explanation checks into AWholeDecree itself, but a separate test gives a clearer failure name and keeps the amount checks readable. The new test calls runPass with the form, the state and a Trace directly, instead of pressOk, because I need the trace out of the run. It asserts the run is ok before reading any steps. A small lambda collects stepText for each step whose field matches, so I can compare all the lines for one amount at once.

The edge cases are the reason the new test is worth having. The minimum-receipt difference Th comes out at -47,950,000, so it must give two lines: the arithmetic, then a line saying the result was below zero and zero was used. Isar is zero because its checkbox is not ticked, and MMT is zero because the total is not below the minimum. Both lines must name that reason. Housing and seniority can give more than one line. For Maskan I only check the last line, 525,885,600 × 20 ÷ 100 = 105,177,120, and for Sanavat only the first, since the other lines are not what this test is about.

The total needs special care. Koll has to give exactly two lines. The first lists its 28 terms, including 270,000,000 for Tarmim, 151,950,000 for Fj and 54,432,000 for TTashvigi, and sums to 822,885,600. That line has a long label prefix, so I only check that it contains the "= …" tail. The second line adds housing to reach 928,062,720 and must say that the "add housing to the total" box is ticked. That lines up with CheckBox11 being set in the typed inputs.

The test pins whole strings with Persian labels, thousand separators and the signs ×, ÷ and -. That way a change to wording or number formatting is a deliberate edit to the test. The field names I filter on (Mabna, Th, Maskan, Koll and so on) should be checked against the field names the trace records, since those are what ties each step to an amount.